Some figure details ignore the area they are meant to be confined to. When a character, head or cap is drawn inside an already clipped region, such as a photo frame, a map or a window, the inner clipping for face shading, hair gloss, cap seams or the open mouth's tongue replaces the outer clip. Those details can then spill past the frame edge. Separately, in the waving pose the little motion arcs always appear beside the right hand, even when the left hand is the one raised. Both should respect what is actually on screen.

Throughout the figure drawing, the pattern is to fill a shape with Outlined, then save the painter, call setClipPath on that shape, paint a highlight or shade, and restore. Mouth clips the tongue to the open mouth. HairFront clips the glossy crown band to the hair and the cap seams to the dome. DrawGod clips a cheek shade to the head, and DrawCharacter clips shading to the face. setClipPath without a second argument uses Qt::ReplaceClip. So inside each save/restore pair the painter drops whatever clip the caller had set and clips only to the local shape. The restore puts the outer clip back afterwards, but the shading has already been painted by then.

That matters as soon as a figure is drawn inside something clipped. The scene code calls setClipRect for photo interiors, the location map and a window. If a character sits partly outside one of those rectangles, the body is clipped correctly but the cheek shade or hair gloss can leak past the edge. I intend to pass Qt::IntersectClip everywhere this local clipping happens, so the effective clip becomes the shape intersected with whatever was already set. When nothing was set before, intersecting gives the same result as replacing, so standalone drawing looks the same. I am applying the same change to the setClipRect calls in the scene code. Those calls are probably harmless today but could be nested later. The alternative of dropping the clipping and hand-fitting every highlight is far more fragile.

One detail needs a check. After restore, the clip-enabled state comes back along with the clip itself. The restores sit right after each block, so the intersected clip should not outlast its block. I still need to confirm that no helper called inside these blocks sets its own clip and expects a replace.

The waving arcs are anchored to rh at a fixed start of 30 degrees with a 50-degree span. That puts them up and to the right of the right hand whether or not it is raised. Painter y grows downward, so the raised hand is the one with the smaller y. I will choose up as lh when lh.y() < rh.y() and otherwise rh. When lh is chosen, the start moves to 100 degrees so the arcs open toward the upper left, mirroring the existing 30-to-80 arc. When the hands are level, rh and the old angle still win, so current art keeps its look.

For tests, one should draw a character into an image under an outer setClipRect that cuts through the face. It should then assert that pixels outside the rectangle keep the background colour. The same check can be run for a photo frame containing a figure. For waving, it should render a pose whose left hand is higher and check that ink appears near lh and not beside rh. A right-hand wave should still produce the arcs exactly where they were.